Picture boxes can only report a completed left click today. They cannot tell a screen that a mouse button went down, which button it was, or where it was pressed. Because of this, the Ending screen reaches into the raw Qt widget with its own event filter to catch presses. Picture boxes should report presses themselves, with the button and position, so screens can stay on the platform layer.

The picture box view handles only mouseReleaseEvent. There it dispatches Click when the left button is released inside the rect. Ending needs every press, with its button and coordinates, for Form_MouseDown. It gets them through a private PressWatcher event filter on Canvas.Widget(), which maps Qt buttons to 1, 2 and 4 and posts through platform::Dispatch. That mapping belongs in the platform layer. So I'm giving PictureBox a MouseDown callback with button, shift and x/y, and overriding mousePressEvent in the view to translate and dispatch it. When no handler is set, the event falls through to QWidget::mousePressEvent.

I copy the handler before dispatching, so the posted call doesn't depend on box_ later. Shift is always 0 here, which is what the old filter passed too. An unknown button maps to 0. Ending then only assigns Canvas.MouseDown and drops its Qt includes. A test should check that a left, right and middle press each call MouseDown with the right code and position.